The chat example's server has no answer to a client that stops reading. Any connection that never drains, or a tail whose own output is blocked, can leave the server holding more and more undelivered messages. The server should notice when a client falls more than 1 MiB behind, cut it off, and say so with "fell more than 1 MiB behind; disconnected" on its error output. Its memory should stay bounded however much is posted. A dropped tail should report that the server closed the connection and exit with status 1, while clients that keep up are not affected.

The chat tests start the program through the `Chat` helper. It connects only standard output to a pipe, and its `Shows` reads until a text appears once, always waiting up to `kPatience`. That is enough for the existing serve, replay and history test. It cannot check a server that reports drops on its error stream, it cannot tell one report from two, and it cannot take a quick look without waiting 60 seconds. So the helper gets an option to send standard error into the same pipe. `Shows` gets a count of occurrences and a patience of its own, with zero meaning "look at what has arrived so far". A small private `Count` backs it.

For the memory claim I need the child's resident size, not the test's. The kit's new `ResidentBytes` reads the test's own `/proc/self/statm`. So the helper reads the `VmRSS:` field from the child's `/proc/<pid>/status` and returns 0 if it cannot. Sanitizer builds inflate resident size with shadow memory and quarantine, so the bound is checked only when the kit's `kResidentSizeTells` is true. Everything else runs in every build.

The scenario needs two laggards of different kinds. The first is a raw socket with a 4096-byte receive buffer that never reads. The second is a real `tail` whose terminal pipe the test leaves unread, so it stops taking messages once that pipe fills. A third connection posts 4000-byte messages. It waits for each post's answer before sending the next, so it is never behind and the pace stays even. The system's buffers soak up a good amount before the server's own backlog counts, so I can't predict how many posts it takes. The loop therefore runs up to 10000 posts, and every 100 posts it checks with zero patience whether two drop reports have appeared. A final `Shows(dropped, 2)` with full patience makes the outcome an assertion.

Waiting for answers means parsing the server's frames on the poster's socket. I take a frame to have a 12-byte header, with the whole frame's length at offset 4 and its kind at offset 8, and kind 3 as the answer to a post. `AwaitAnswers` keeps leftover bytes between calls and counts kind-3 frames across them. It returns false if the connection ends, which would mean the poster itself was dropped.

After the flood the test checks several things. The server's growth over its starting size stays under 8 MiB, far below the tens of megabytes that may have been posted. Draining the stuck socket ends in something other than `kOpen`, so the server really closed it. Reaping the tail gives exit code 1 and its output contains "the server closed the connection". The tail's error output is captured too, in case the message goes there. Then the poster closes and the server takes SIGTERM and must exit 0. Once the server has exited, there must not be a third drop report. That pins down that the poster, which always kept up, was never counted as behind.

The server side carries the actual behaviour. The epoll poller and gathered sends appearing in the socket layer are probably part of that work, and the kit gains resident-size helpers, of which this test leans only on `kResidentSizeTells`. This file needs only `<fstream>` for reading the status file.